When the window first becomes active, keyboard focus lands on the HTML view's wrapper containers, not on the page itself. Also, tabbing past the view's last element jumps the focus twice. Focus should sit on the view and Tab should move it exactly one step.

Today OnActivate calls WebBrowser1->SetFocus(), which focuses the wx-level window. On GTK the native view sits inside scrolling containers that can take focus themselves, so the keys probably never reach the view. I'll add a private FocusView that grabs focus on the native backend widget directly, falling back to SetFocus when there is no backend. I'll also make the wrappers between the view and the wx handle non-focusable. The second bug comes from the view itself. At the end of its Tab order it moves focus out, and then it still hands the key back. By the time OnCharHook sees that key, focus is already on the next control, so MoveFocus would step a second time.

To catch this, I'll connect a plain (non-after) key-press-event handler that calls a public NoteKeyOfferedToView. That records the GDK time and keyval in viewKeyTime_ and viewKeyval_. OnCharHook then ignores an event whose timestamp and raw key code match. ViewHasFocus becomes public, probably so tests can query it. A window test should type Tab through the view's last element and check that focus lands on the first button, not the one after.